The batch summaries could serve people better. When summary.csv is opened in a spreadsheet, the UTF-8 unit names in the headers (Å, χ²) come out garbled. summary.json does not say which version of the result layout it follows, so downstream scripts cannot tell layouts apart. There is also nothing a person can open in a browser to look over a run. The request is for a CSV that spreadsheets read correctly, a versioned JSON, and a browsable HTML overview written beside the other two.

Today write_summaries creates the folder and builds a CSV whose header row begins with "file,entry,status,message". The estimate column headers follow, and their units come from kEstimateColumns. The CSV is plain UTF-8 with no marker. Spreadsheet programs probably guess a legacy encoding and mangle Å and χ², so I will start the string with the UTF-8 byte-order mark bytes. I will put them as a separate literal before the header text, so the hex escape cannot swallow the letter that follows. The JSON summary already carries program, version and units. I will add format_version from a shared constant, probably kept in result_format.h, so that other writers can use the same value. I will not tie it to pairdist_version, because the layout can stay the same across releases.

For the overview I will call html_report(dir, curves). It is declared in a new html_report.h, and its body still needs writing. It takes dir, which probably lets it link to the per-curve outputs. The report goes through write_atomically like the other two files and joins the same && chain. A failure in any of the three gives the one error message and a false return, and a failed step stops the later writes. Tests should pin down that summary.csv starts with EF BB BF and then "file,", that summary.json holds format_version, and that report.html exists after a batch run.